The unit-stride paths of SSCAL, SAXPY, SDOT and SASUM are split between two places. Each kernel first asks a vector routine to try, then falls back to its own unrolled loop when that routine declines. The short-sum cutoff lives in the kernel file too. So the plain loops that define the correct bits sit apart from the vector forms that must match them, and the choice of form is spread across files. Each of these loops should have a single entry that always does the whole job in whichever form is chosen. The kernels must keep returning exactly the same values.

Today, with unit increments, SSCAL calls linsolve::vector_scale and SAXPY calls linsolve::vector_axpy. Each returns false, having done nothing, when no vector form runs. The kernel then runs its own loop, unrolled by 5 for SSCAL and by 4 for SAXPY, with the leading n mod m elements done one at a time. SDOT and SASUM first try dot_by_bound or abs_sum_by_bound, but only when n reaches kByBound (8). Otherwise, or when the bound does not decide, they run an ascending double sum unrolled by 5 or 6 and return its float. The header's vector_level() reads state().vector_limit and detail::offered_level on every call to pick the form.

The trouble is that the loop defining the stored values is written in the kernel file, while the vector forms claiming to match it live elsewhere. The old header even calls the kernel loops "the plain forms" of vector_axpy and vector_scale. The try-then-fall-back protocol also means a vector form can quietly decline, and the kernel's loop then covers for it. Tests comparing forms have to steer vector_limit and re-derive which levels are real.

I'll give each hot loop one entry that does all the work: unit_scale, unit_axpy, unit_dot and unit_abs_sum. The kernels just forward to them. The unrolled loops move into the plain forms in vector_paths.cpp, unchanged in grouping and order, so they stay the reference. Keeping the boolean try-and-fall-back interface and only relocating the loops would leave two owners for the same behaviour, so I'd rather not. The choice of form moves behind a table chosen at start-up and asked again at each call. The header therefore no longer needs state.hpp or the level constants. The threshold kByBound leaves the kernel file. It probably belongs inside the unit_dot and unit_abs_sum entries, next to the bound logic, and I need to confirm that shorter sums still run in order there.

Edge cases stay with the kernels. SSCAL still returns for n <= 0 or incx < 1. SAXPY still returns for n <= 0 and for sa == 0.0f before forwarding, which matters because unit_axpy is documented for a nonzero s. SDOT returns 0.0f for n <= 0, which satisfies unit_dot's count >= 1. SASUM keeps its incx < 1 guard. The strided SDOT now passes 0.0 straight to dot_strided instead of a local sum that was always zero. The strided loops and SDSDOT are untouched. The AXPY expression float(a * x[i] + y[i]) matches the documented float(y(i) + double(s) * x(i)), since the addition is the same.

Other places need updating as well. The file's opening comment should say that these four loops are now the hot loops of vector_paths.hpp. Callers of vector_axpy, vector_scale, dot_by_bound, abs_sum_by_bound and vector_level elsewhere need a look. The processor-feature detection leaves vector_paths.cpp and presumably goes to the table's source. The header comment now points at vector_bounds.hpp for the bound argument.

The tests should run over each vector form the build holds, skipping any the processor lacks, and check that it stores the same bits as the plain form. That covers remainders for every n mod 4, 5 and 6, and sums below and above the short-sum cutoff. It also covers sums the bound decides and sums left to ascending order, NaNs and ties. Whole factorizations, estimates and solves should stay bit-identical as well.